Some recordings mix parts at different rates, for example a 59.94 part inside a clip read at 29.97, files joined at different rates, or a variable-rate capture. When every frame is kept, each frame is still timed at its place at the clip's constant rate, so playback runs off the recording's real timing and falls out of step with the audio. The timeline also counts such fast parts as jumps. The wanted outcome is that each kept frame carries the time of the picture it shows when the rate truly varies. Steady recordings, clock restarts, large jumps and across-the-wrap cases should keep their frames at their constant-rate places.

Today `TimelineBuilder::add` handles a picture in one of three ways. A forward gap of 2 up to `max_fill_` frames is filled when it can be trusted. A gap above `max_fill_` is a jump, and so is a gap below -8. Both kinds of jump bump `t_.jumps` and drop the anchor. A recording with a 59.94 part read at 29.97 puts its pictures closer together than the clip's frames. Over a run of such pictures the gap against the anchored place soon passes -8, so the builder reports jumps that are really just a higher rate. The pictures still follow on, but the jump count claims the timeline is broken, and nothing keeps the pictures' real times.

I'll split the two cases. A gap above `max_fill_` stays a jump. For a gap below -8 I still drop the anchor so the next pictures follow on from a new one. I only count a jump when the step `d` between pictures is shorter than a fifth of a frame at the clip's rate. The test for that is d·tb_num·rate_num·5 ≥ tb_den·rate_den, done in `__int128` so large time bases cannot overflow. A part at up to five times the rate is a plausible variable-rate section, and anything denser is treated as broken timestamps. The header comment on `TimelineBuilder` needs a line saying that faster pictures follow on.

Knowing about the varying rate is not enough for output; the frames need their own times. I'll add `own_frame_times`, which walks the finished `Timeline`. For each frame that shows a new picture, it takes the step from the previous picture's pts, unwrapped at `timestamp_bits` (clamped to 8..64). It adds these steps up from frame 0, so the wrap is handled once, in the step. Frames that repeat the previous picture are filled by splitting the span to the next picture evenly. A trailing run with no next picture uses one frame duration per frame, `per`, rounded from per_num/per_den.

I could instead always emit per-picture times. I'd rather return empty unless at least one frame is off its place n·per by half a frame or more, compared exactly in `__int128` as 2·|out·per_den − n·per_num| ≥ per_num. A steady recording then keeps the exact constant-rate timecodes. I also return empty in several cases where own times would do harm: timestamps unusable, zero rate or time base, any frame woven from two pictures (top ≠ bottom), an index out of range, a missing pts, a step ≤ 0 or above `max_step_seconds`, or times that fail to increase strictly. A restart or a splice therefore keeps the frames' places rather than producing wild times.

Other places need plumbing, and I still need to look over them. `VideoSourceInfo` gets a `frame_times` vector. In `analyse`, the every-frame path converts those times to milliseconds when their count matches `num_frames`, and its message says frames keep their own times. `serve_and_encode` then writes those timecodes in place of the constant-rate ones, but only when the sizes match. It also adjusts the reported fps through `own_times_share_rate`.

A table test should pin the behaviour down on synthetic indexes with 33-bit wrap. A steady 3003-tick run yields no times, both normally and across the wrap. A 59.94 part in the middle, a 59.94 part across the wrap, a slightly fast run throughout, and a 23.976 part followed by 59.94 each yield times equal to the summed steps. A restart (−90000) and a jump of a minute yield none. The jump count for the fast cases is worth checking too.